Chunk generation spends much of its time computing map-layer heights one point at a time, and the fast column builder still samples stone, sand and grass heights separately for each column. I want heights computed several points at once, so every field can come from the chunk's sample grids. The results must match the existing single-point heights bit for bit, because block placement compares integer heights exactly. Separately, a seed file holding a value outside the 32-bit range, an empty value, only spaces, or a lone minus sign should count as unreadable. The file is kept and the given seed used. The smallest 32-bit value, with surrounding whitespace, is still accepted.

Today maplayer_height walks the layer list for one point. Each texture layer rotates and scales the point, samples maptile_height, and adds to a weight sum and a weighted height sum. An island layer (layer_mode 1) ends the walk with the clamped isletile lookup plus the averaged detail. Anything without an island layer returns the average alone, logging and clamping values outside -1..1. I am splitting the end of the walk into a shared maplayer_finish and adding maplayer_height4 next to it for four points. The header documents that it gives the same results. That lets the chunk code fill stone, sand and grass grids quickly, instead of worldmap_fast_column calling the per-field height functions for each column.

"Same results" has to mean identical bits, not a tolerance. The column builder decides each block by comparing the integer z, as a float, against a height, and one ulp can move a boundary block. So the SIMD path repeats the scalar operations in the same order and is only compiled where scalar float math is SSE2 math. Under x87 the extra precision would break the match. Lanes that hold a NaN or infinity send the whole group down the scalar path rather than reproducing special-value behaviour in vector code.

The test runs all four lists (total, grass, stone, sand) on a seeded world and compares each lane against maplayer_height with memcmp. EXPECT_FLOAT_EQ would forgive an ulp and treat -0 and +0 as equal. For the first eight iterations y takes awkward values: negative zero, a negative value, a large negative and a huge positive value, one just under 3200, zero, a tiny 1e-30 and an ordinary large value. The point count is asserted so a loop that silently does nothing cannot pass. A final group containing NaN and infinity checks only that its finite first lane still equals the scalar result.

For the seed, I probably need to tighten the reader so it refuses text that does not fit in an int32. The test pins down that "99999999999", "-2147483649", "", spaces only and "-" each leave global_world_seed at the given 444. It also checks that the file text stays unchanged. "  -2147483648\n" must parse to INT32_MIN, so leading whitespace and a trailing newline are tolerated and the lower bound is inclusive.